Loading a picture today decodes every texel at once, even when nothing will ever draw it. A headless checker or test that only loads the game's pictures still pays for a full PNG/JPEG decode of each one, including the large backdrop. Loading should read only the size a picture needs to be laid out. Texels should be decoded when the picture is first drawn, or earlier by code that reads them directly.

At present MakeImage finds the resource bytes and calls DecodePicture straight away. It uses the decoded width and height to set up cells, then moves the RGBA buffer into Image::Rgba. So every LoadImage and LoadAnimImage does a full decode. I want loading to fill in only the dimensions, from the header. For that the decoder side needs a size-only path: png_image_begin_read_from_memory for PNG and jpeg_read_header for JPEG, using the same signature checks DecodePicture already does. The Image then keeps a pointer to the built-in resource bytes and their size instead of texels. I am keeping a pointer rather than a copy because resources probably live for the whole program, but that needs checking.

A single decode entry point, callable on an Image, decodes once and then clears the stored pointer, so later calls do nothing. DrawImage and DrawStrip call it before handing the image to the back end. Code that reads Rgba directly, such as the picture tests and the glow-sprite fixture, must call it first. If the body fails to decode, or the decoded size disagrees with the header's sheet size, Rgba stays empty and no texture is made. Tests should check that the dimensions are correct right after loading and that the texels are correct after decoding.